The library slot table is per-thread today, so a library opened on the GUI thread is invisible from any other thread, and each thread starts with empty slots. The slots, along with the selected library program, should be single program-wide state, because loading and closing only ever happen on the GUI thread.

Right now LibrarySlots is declared thread_local. Each thread gets its own LibrarySlotTable of four os::SharedLibrary slots, and a thread that never loaded anything sees every slot as not open. The selected program is different: it lives in a file-local std::atomic, g_program, which defaults to LibraryProgram::Player. So the two pieces of library state have inconsistent lifetimes, and the per-thread copy makes no sense when only the GUI thread loads and closes libraries. I want both to live in the program's support state from common/program_support.h. LibrarySlots becomes an extern reference to that member, which keeps the existing spelling at every call site. SetLibraryProgram and CurrentLibraryProgram then store and load ProgramSupport.libraryProgram.

The source file has to drop its thread_local definition and the g_program atomic, drop the now-unused atomic include, and include program_support.h instead. I can't just delete the old definition. The reference has to be defined somewhere and bound to the support member, probably next to the ProgramSupport definition, and that needs a look. PathConfig seems to be moving the same way. A test should check that a library loaded on one thread reports its slot open when queried from another thread. It should also check that the program still defaults to Player.